When the host fails to read a bill-to customer's stored e-mail opt-in or loyalty status, the whole customer read gives up. The sale loses its bill-to customer, his name and his loyalty details, all over one unreadable choice. The customer should still be read and named. Only the choice that could not be read should stay unset, and a warning should be logged.

In ReadBillToRecord the plain fields come through the read helper. OptIn and LoyaltyMember are set straight from hostplugin::CustomerAllowsEmail and hostplugin::CustomerIsLoyaltyMember. Either of those can throw when the host's attribute read fails. The exception then escapes the rest of the record read, so a single failing attribute such as "Allow Email" costs the sale its bill-to customer. I want each choice read on its own. A small local lambda can take the label and the reader function, catch std::exception, log a warning through foundation::KWLog with the file's tag, and return false. The loyalty card number and merchant ID reads that follow are left untouched. I'm keeping the fix local instead of changing the two hostplugin helpers, because other callers probably depend on them throwing. The capture dialog, for instance, needs to tell "unread" apart from "false" so it does not overwrite a stored value.

Returning false means the customer is treated as not opted in, which is the cautious default. A test should fault the "Allow Email" read for customer 9202 with loyalty stored as "YES". It should then confirm that HaveBillTo is still set, the first name is "Ben", OptIn is false, LoyaltyMember is true, and the log contains "The customer's opt-in could not be read".